Clicking the title panel in the About window writes the language file "sprache.txt" into a "Resources" folder beside the program, or inside the bundle on a Mac. An installed program usually cannot write there, and the file does not belong in the program's folder anyway. It should go into the user's configuration folder for DIRidez. The About window should still show that folder first, and failures should still be reported as before.

Right now AboutWindow keeps a ProgramPath member, set from QCoreApplication::applicationFilePath() in the constructor, so tests can override it. TitlePanelClick passes it to SpracheFilePath(programPath). That function looks for "MacOS/DIRidez" in the path and, if found, uses the part before it as the prefix. Otherwise it takes the program's folder. Either way it appends "Resources/sprache.txt". The handler then creates the folder with mkpath and throws EInOutError if that fails. Tying the file to the install location is the real problem. A fix for the Mac-versus-plain case alone would not help, because installed folders are often read-only.

Instead I make SpracheFilePath() take no argument and return ConfigFolder() + "sprache.txt". The handler calls EnsureConfigFolder() in place of its own mkpath. That way XDG_CONFIG_HOME handling, the fallback to HOME/.config, and folder creation live in one place. I then drop ProgramPath and its header comment. I use Q() from QtText to turn the path into a QString. Tests then control the location through XDG_CONFIG_HOME with an EnvScope, not by setting a member. The window test should check that the box shows "<xdg>/DIRidez", that the file contains "de\n", and that a plain file standing where the folder should be is reported as an error. The unit test should pin the XDG result. It should also show that an empty or relative XDG_CONFIG_HOME falls back to HOME/.config/DIRidez.